When a folder's frames and a sound file in the same folder change together, reverting the sound file on its own breaks the revert of the frames. Afterwards, reverting the sequence says there is nothing left to revert, although the frames are still changed. Reverting one file should not count as reverting the whole folder's change. Only a revert of the whole folder should close that group. Separately, checking whether a file still matches its recorded change reads each changed region into memory in one piece, which is wasteful for large regions. It should read them in bounded pieces.

Today `latestGroupIn(folder)` looks up the jobs indexed under the folder's key. In each job it finds the highest record line holding either a Bytes entry or a Reverted mark whose `folderOf(e.path)` is the folder, and returns every such entry on that line. `indexOf` puts the folder key on both kinds. So when the sound file is reverted alone, `markReverted` writes a single Reverted mark for it. That mark sits in the same folder and on a later line, so it becomes "the latest group". The sequence revert then sees only a reverted mark and reports nothing to do, while the frames' Bytes entries on the earlier line are never reached.

The cause is that a Reverted mark carries no information about what was reverted: one file, or the folder's change of several files. I want the mark to carry that. `UndoEntry::from` is unused for Reverted entries, so it can hold the folder whose group was reverted. `markReverted` gains an optional folder argument and stores it as a cleaned absolute path. `revertSequence` passes its directory, and single-file reverts pass nothing. `encodeUndoLine` writes "from" for a Reverted entry only when it is set. `decodeUndoLine` accepts it when present and rejects a non-string value. A missing "from" stays valid, so older records still parse.

I could instead compare the set of files in the mark against the Bytes group, or skip marks with only one file. Both guess from counts and would misjudge a folder whose change touched a single file. Recording the intent at the moment of the revert is direct. With that, `latestGroupIn` counts a Bytes entry if it lives in the folder, and a Reverted entry only if its `from` equals the folder. `indexOf` follows the same rule: the folder key goes on Bytes entries by their folder, and on Reverted marks only when `from` is set. Without that, a lone-file mark would still pull a job into the folder lookup for no reason. The Reverted mark still lands in the `reverted` set by id and name, so the single-file path keeps working.

There are edge cases. Whole-folder marks written before this change have no `from`, so they will no longer close their folder's group. The earlier Bytes group then becomes the latest again. I expect `undoStateOf` to notice that the files no longer hold the after digests and report nothing to revert, but that needs a look. Any existing index built under the old rule also needs a look, to see whether it is rebuilt or keyed so that stale folder keys cannot mislead `jobsWith`. Paths compare after `QDir::cleanPath` on both sides, so trailing separators should not break the match.

While in `undoStateOf` I also want to stop reading a whole after-region into one QByteArray just to hash it. A digest overload reads the file through `ByteSource` in pieces of `1 << 20` bytes and feeds an XXH64 state. Seed 0 matches the one-shot `digestOf`, so recorded digests stay comparable. The state is created and freed around the loop. Only the after-region check moves to it.

The test should build a sequence of frames plus a sound file in one folder and change them together. It then reverts the sound file first, then the first frame, and checks that the contents match the originals. A second revert of either file should report Nothing. That pins both halves: a lone mark does not hide the frames, and the folder-wide mark does close the group for every file.